Which rows count as holding a customer's funds is decided in two separate places. The transaction store has a hand-written SQL condition that lists them, and the advice retry has its own code that judges each row. Nothing keeps the two in agreement. If one changes, the held-funds report can show a row the retry says holds nothing, or leave out a row it should act on.

The store's SQL also uses bare status numbers and its own copy of the outcome-unknown text pattern. I want one definition of the rule, the status values and the pattern, so the listing and the judgement cannot drift apart.

Today the store writes the status numbers by hand. SavePayment sets Status to 1. SaveProviderAnswer only writes to a row whose Status is 0. SaveFinalise sets 2, and SaveFinaliseForBasket moves rows from 1 to 2. SetStatusForBasketExcept leaves out rows with status 2 and rows with status 0 whose Response matches a quoted pattern for an unknown outcome. MoveBasketStatus, SetStatus and SetStatusForBasket already take a TTransactionStatus, but they have to write Arg(ToInt(status)) at every call.

GetHeldFunds has its own WHERE clause. It lists status -2 or -3, or status 0 with the outcome-unknown text in Response, or status 0 or 1 with a basket that has no invoice, or status 2 with RefundOwed set. The retry's ReadHeldRow makes the same decision again in C++ from the Status value and IsOutcomeUnknown. That duplication is the real problem: the list and the judgement are two copies of one rule.

I considered keeping the SQL as it is and relying only on a test that compares the two. I also considered dropping the WHERE clause and filtering every row in C++. The first still leaves two copies to edit. The second reads the whole table on every report.

Instead, I will put the rule in one module that gives both the SQL condition text and the reason for a single row. The store will build its query as "WHERE " plus that condition plus the ORDER BY. For this to work, the condition has to use the same aliases the query uses, T for the transaction and B for the basket. Nothing else is ANDed onto it, so a top-level OR inside it is fine. The outcome-unknown pattern will come from the same place as IsOutcomeUnknown. In SetStatusForBasketExcept it is still passed through QuotedStr as an argument, so its percent signs never reach the Format string.

To replace the bare numbers, I will add an Arg overload for TTransactionStatus that returns ToInt(status). Each status then goes in as a placeholder argument. The catch is that placeholders are filled in order. In SavePayment the status argument has to go before the amount, because the Status %d comes before the Amount %f in the statement. In SetStatusForBasketExcept there are now five arguments: status, basket, kept, Finalised and Started, followed by the quoted pattern. The list of kept IDs is still joined into the text, not passed as a placeholder. Since rows already in the database keep their numbers, the enum values have to stay at what the SQL used: Started 0, Redeemed 1, Finalised 2, FinaliseFailed -2, CancelFailed -3.

Other code has to follow. The retry's row reading must take its kind from the shared rule rather than its own branches on Status. Its open-sale timing logic probably moves into a helper of its own. The migration that adds the Status column should build its default and its backfill value from the enum rather than the literals 0 and 2. I'll also tidy some long lines in the places I touch.

The test should go through every status the store can hold. For each one it should cover a note present or absent, no basket or an open basket or an invoiced basket, and a refund owed or not. That makes 72 rows. The set of rows GetHeldFunds returns must be exactly the set the rule gives a reason. Every listed row must also be read by ReadHeldRow as holding something. Finally, the test should check that all five reasons occur, so I know each clause of the condition is actually exercised.